The cabinet convolver runs short responses in one form and long ones in another, with a split at a tunable number of taps. Because of that, moving "Max len" across the split while audio plays probably does not carry the recent past into the new length, so the tail of what was just played can be cut off or jump. I want a "Max len" change at any length to act as nothing more than a change of the taps in use: what was played before it keeps ringing through the new response, just as if the cabinet had had that length all along.

Today CabinetConvolver picks between two forms. Up to the direct limit (kDefaultDirectMaxTaps, 768 by default, changeable with setDirectMaxTaps) it hands the whole response to a dsp::FirConvolver. Above it, the first kPartition taps (128) stay direct and the rest are convolved by FFT in uniform partitions. form() reports which one is live. The header says a "Max len" reload keeps the history. The two forms hold their history in different places, though, so I doubt that promise holds when a reload crosses the split, for example going from 500 taps to 4000. Blocks and coefficient changes also share the convolver's own lock, so the audio thread can wait on a reload.

The root cause is having two forms at all. I could try to copy history from one form's ring into the other's at the switch. That is fiddly, it leaves two code paths to keep equal, and the split is a tuning knob that tests and benchmarks have to steer around. The simpler route is to use one form for every length: a partitioned FFT convolver with 128-tap partitions and no added latency, moved into its own dsp::PartitionedConvolver. Then a "Max len" change only swaps the taps. The input history stays where it is and plays on through the longer or shorter response. The new taps are built aside and handed to the audio thread without it ever waiting, so a block plays either the old or the new response, whole. Because the Equaliser also switches taps while it plays, its two FIRs move to the same convolver type.

With one form, a lot goes away: the Form enum, form(), setDirectMaxTaps, kDefaultDirectMaxTaps, kPartition, kMaxPartitions and the direct-convolver accessor. kMaxTaps no longer borrows FirConvolver's value and becomes a stated 16384, the top of Max len. The header comments need rewriting for the single form and the lock-free handoff. The benchmark drops its direct/partitioned pairs and its setWorkerLimit call on the direct convolver, and registers one Cabinet/N per length. The allocation test in the amp simulator stops asserting the form.

Short responses are the edge case I care about. Below one partition, or just over it (130 taps), the FFT path must still equal the single-precision direct form to that form's own rounding. The accuracy comparison therefore keeps its 500-tap and 130-tap cases, and it loses its directMaxTaps argument and its form check. The existing Max len test still checks the impulse output at 7000 taps and again at 500, without asserting which form is in use.

The test that matters most pins the history down. One cabinet loads a 16000-sample response with Max len 500 and plays 40 blocks of 128 noise samples. It then moves to 4000 taps and later to 16000. For each length, a twin is loaded the same way and set to the new length from the start, so the normalisation and level match. The twin is fed the same past input, and then both play 40 more blocks. Their outputs must agree within 1e-9 from the first block after the change. That shows the tail of the earlier input rings on through the longer response rather than restarting from silence.

I also want the existing test that a new response starts from silence to keep passing. A full load is different from a "Max len" reload: only the reload should carry the history.